The sort of the result list (`ergebnislisteSortieren`) puts rows into their final places by walking the cycles of the order in place. That code is hard to read and easy to get wrong. Rows should reach their sorted places in a plain, obviously correct way, with the same stable result.

Right now, after the sort index `reihenfolge` is built, each cycle of the permutation is followed starting from `start`. The first row is held in `erste`, each place is filled from the position the order names, and each visited place is marked done by writing its own index into `reihenfolge`. This avoids a second list, but it overwrites the order it reads and relies on the cycle logic being exactly right. The saving is small, because a list of row handles is cheap and the rows themselves are only moved.

I will instead build a new `QList<QStringList>`, reserve `zeilen.size()`, append each row in the order's sequence by moving it, and then move the new list into `zeilen`. Each row is moved once, so there is no copy. An empty list or an order that is already the identity works with no special case. The test comment in `JedeZeileEinmalUndStabil` still describes cycles, so it needs rewording. The test should still check that every row appears exactly once and whole, and that equal keys keep their order in both directions.